The read-only open helper is harder to follow than it should be. A failure is parked in an optional, one branch closes the descriptor inline while the others close it at the end, and errno is saved by hand in one spot. It should read as straight early returns that each release the descriptor, with the same results and messages as today.

Today `open_read_only` opens the path, then funnels failures from `fstat` and `kind_not_of` into a `std::optional<Error>` that is checked after the if-chain so the descriptor can be closed once. The `made_blocking` branch does not fit that pattern. It copies errno into `reason`, closes the descriptor itself, and returns either an error or the new descriptor. So the function has two styles of cleanup. I want a small local helper that closes `fd` and hands back the error it is given. Then each failure can return at once, and the success path (`blocking == fd`) returns `fd` plainly. An owning descriptor wrapper would be another option, but `fd` is returned raw on success, so the wrapper would need releasing and I doubt that is clearer here.

The subtle point is errno. `::close` can overwrite it, so the message must be built before the close. Passing the `Error` to the helper by value does this, because the argument is built from errno before the helper's body calls `::close`. The case where the reopened descriptor differs from `fd` still closes the original and returns the new one. Tests should still see the same open-error text for a missing path or a drive without its medium, and the same refusal for a wrong file kind. Ideally they also show that no descriptor leaks on any of these paths.